Tests and benchmarks that drive a drop currently have to build a text payload and parse it back before anything happens. That makes every test exercise drag-text encoding. Callers should be able to hand the drop functions a plain list of songs: hard-disk titles with their folder, or floppy slot indices.

In this property-test step, `items` is first copied into `payload`. When `from == 0` the floppy slot indices go into `slots`. Otherwise each title is prefixed with the source folder path. The result then goes through `BuildPayload` with `kFloppyType` or `kHardDiskType` and comes back out of `ParsePayload` as a `ParsedPayload`. So the drop logic under test only ever sees data that survived a round trip through drag text. That ties drop behaviour to the encoding, and the same boilerplate appears in the crash tests, the drop-case runner and the benchmark.

I'll build a `SongSource` directly with `SourceOf("FD" or "HD", items, folder)`. The floppy case needs no folder, as the crash test's `SourceOf("FD", {"0"})` shows. That removes the mutable copy of `items`. `slots` still comes only from floppy items, parsed with `std::stoi`. Only the construction of the songs changes: `DropContext` and the calls to `DropOntoFloppyList` keep their form and now take `SongSource`. Parsing of drag text sent by other programs still needs its own coverage; the drop cases keep a `raw` field for that. Their `result` string loses its "taken" flag, probably because a drop made from songs no longer reports whether a payload was accepted. A test should pin down that HD titles are resolved against `folder`.